A block read or write that runs past address 65535 of an area does not fail today. Each telegram carries a 16-bit start address, so the telegram after the last address wraps to 0. The peer then answers with data from the start of the area, and the call reports success. A caller gets wrong data, or writes to the wrong addresses, with no sign of trouble.

Such a request should fail with ORVA_ERR_FAILED before any connection or telegram is made. A transfer that ends exactly at address 65535 must still work and be split into telegrams as it is now.

Today transferBlock splits a block into telegrams and advances the start address for each one. The wire field for that address is 16 bits wide, so a start past 65535 comes out as a small number. From the tests, a byte telegram carries at most 492 elements. Nothing checks the total range first. The result is that, for example, 537 bytes of M from 65000 quietly fetch one byte from address 0. The unit of the limit depends on the area. A, E and M count bytes, and a word read there covers two byte addresses. D, X, T and Z count words, so a word there is one address. I can get that distinction from wire::isWordCounted(wire::areaCodeOf(areaLetter)).

I'll add a free function, fitsAddressSpace. It takes the low 16 bits of start and count, since that is what ends up in the telegram fields; I expect the existing code already truncates them this way, but that needs a look. It multiplies the count by elementSize only for byte-counted areas and checks that first plus addresses is at most 0x10000. The sum is done in 32 bits so it cannot overflow. I'll call it at the ORVARdB/WrB/RdW/WrW entry points, before a connection opens. I'm not checking inside the telegram loop, because there a failure would come only after traffic, with earlier telegrams already done. The existing failed-middle-telegram behaviour covers real peer errors. This case is a caller error and should be refused up front.

The test should cover the cases one past the end. That means 537 bytes from 65000, a byte write of 2 at 65535, 2 words of M at 65534, 2 words of D at 65535, and 2 words of T at start -1, whose low 16 bits are 65535. All must fail with zero peer connections. The exact-fit cases must succeed. The test should also pin the telegram starts: 65000, then 65492 with length 44, and then 65534, 65535 and 65535 for the single-word reads.